When a copy is run again into the folder of an earlier run, each conversation page picks a fresh numbered name because its old page or files folder already exists. The result is duplicate pages and duplicate file folders beside the first run's output. A rerun should instead reuse the page's own name. Files that are the same should stay untouched, and only what changed should be written next to them.

In the ConversationPage constructor, I start from a safe local form of baseName. I then try base, then numberedName(base, n), skipping any name whose ".html" or "_files" entry is already taken in folder_. That is right for a first copy, where two conversations can share a name. On a rerun into an earlier folder, though, the old page itself counts as taken, so every page moves to a "name 2" variant. The skip-files-already-there mode then has nothing to reuse. SkipFilesAlreadyThere is a scoped guard that sets a thread-level flag. I'll give it a static active() query and skip the taken check only while that flag is set. I'd rather not remove the check outright or compare file contents here. Those decisions belong to the file-writing layer, which already keeps identical files and places changed ones beside them.

One edge case needs a look. Two conversations with the same base name in one rerun would now both land on n == 1. I need to check how the writer handles that, probably by putting the second one beside the first. Tests should cover three cases. A first run still numbers colliding names. A rerun under the guard reuses the original page and "_files" names. Unchanged files keep their state after a rerun.